The trend window redraws its charts on every sample that comes in. With a slow link this is fine. A fast link is different: a HART-IP gateway answers some 20 times a second, so the three charts repaint about 20 times a second. That wastes CPU and can make the tool sluggish. The charts should take in their new samples a few times a second and not once per sample. The lines must still come out the same as those built when the window is opened. No sample may be lost, including samples that leave the model before they are drawn.

Today `AddNewest` runs on every `SampleAdded`. It takes `m_Model.Samples().back()` and appends it either to the PV lines through `AppendPv` or, thinned, to the percent and current lines. Then it scrolls. Each call touches the series and triggers a chart repaint, so repaint cost grows with the link rate. I want `AddNewest` only to start a single-shot precise `QTimer` of `kRepaintMs` (500 ms) when the window is visible and the timer is not already running. A new `ShowPending` then puts every sample that arrived since the last repaint on the charts in one pass. I prefer this to coalescing through `update()` or throttling inside `AddNewest`. The chart work itself (thinning, dropping old points) is what costs, and a timer batches all of it cleanly.

The hard part is knowing which samples are new. The model's deque drops old samples, so neither a size nor an index into it is stable. I'll add a monotonically increasing `AddedCount` to `TrendModel`, incremented in `Add`. The window keeps `m_ShownCount`. The pending count is the difference, and those samples are the last `pending` entries of the deque. If pending is zero, nothing happens. If pending exceeds the deque size, some samples left the model before I drew them, and the right answer is to call `Rebuild`. `Rebuild` must also set `m_ShownCount`, so a reopened window starts from a consistent point. If the window is hidden when the timer fires, I skip the work, because `showEvent` rebuilds anyway.

The existing test compares the incrementally followed window with one freshly built. The feeder should call `ShowPending` every five samples to mimic batches, leaving the last few for the real timer. The comparison should then wait with `QTest::qWaitFor` until the timer catches up. This pins down that batch-by-batch lines equal the lines built when the window opens, across thinning and the unit change.